The ramdos shell test checks frame interrupts only loosely. It asserts that the BIOS jiffy counter advanced by more than 10 while commands ran. That would still pass if some interrupts never reached the BIOS routine, or if interrupts arrived far less often than once per frame. The test should prove that an interrupt is taken on every frame and that each one increments the jiffy counter exactly once.

Right now the test records the jiffy word at the prompt and, after the DIR, bad-drive and Ctrl-C commands, checks that it grew by more than 10. That threshold doesn't tie the count to anything. If the machine dropped half the frame interrupts, or if the handler skipped the BIOS hook on some paths, the counter could still pass 10. I want two independent measures that the jiffy count must agree with: how many frames elapsed and how many interrupts the CPU accepted.

At the prompt I snapshot `interrupts_taken()` and `cycles()` alongside the jiffy. At the end I compute frames as the elapsed cycles divided by 71364, the cycles per frame the test uses. I require at least 5 frames so the check isn't vacuous. I require `taken + 1 >= frames`, because the last partial frame and the snapshot phase can leave a frame whose interrupt hasn't fired yet. Then I require the jiffy delta to equal `taken` exactly, which shows every accepted interrupt reached the BIOS routine. The jiffy subtraction is done in integer-promoted arithmetic on a 16-bit word. Wraparound isn't a concern for a run this short, but the comparison with a uint64 probably needs a look for sign. The interrupt counter accessor is probably new on the machine class and needs adding if it isn't there.